The emulator can only write ESTADO_OPERACAO in the status answer as a plain number or as a device name. Real devices also send it as " 2" or "+2", and clients need testing against those forms too. The emulator should also be able to end its log lines with CRLF. Both settings should be reachable through the knobs in the state fields.

Today the field table exposes a boolean knobs.textEstadoOperacao. lockStateText turns that flag into either a name from kNames or std::to_string of the lock state. A second boolean has no room for the padded and signed forms, so I'm swapping it for a four-way LockStateForm (Number, Padded, Signed, Text). It goes in as an enumField under the key "estadoOperacao", with the names "number", "padded", "signed" and "text", built the same way as the superLog entry below it. The old key disappears, so anything that set knobs.textEstadoOperacao has to move to estadoOperacao=text. That includes the StatusQuirks test and probably saved states or scripts, which still need a look.

There are edge cases. Text falls back to the number when the lock state is outside 0..4. Signed leaves negative values alone, with no extra plus sign. Padded always adds one leading space. Alongside this I'm registering the new crlfInLog knob as a boolField next to hugeLogMegabytes, because renderLog and the filler now pick their line end from it.

The test should loop over all four forms with a fresh session number each time. For a lock state of 2 it should check that field 26 reads "2", " 2", "+2" and "BLOQUEIO_CONTRIBUINTE", and that the answer keeps 27 fields.